A ScrollView's content gets styled too early. Because it is installed in the scroll area as soon as the view is constructed, it is polished before the view sits in its final place in the widget tree. The content should be a child of the view from the start, be styled only once the view is shown there, and then fill the viewport's width.

Today the constructor calls setWidget(content) right away. QScrollArea::setWidget makes the content a child of the viewport and, probably, polishes it on the spot, while the ScrollView may not yet have its final parent or style. My plan is to keep a pointer to the content in content_ and only reparent it to viewport() in the constructor. That makes it a descendant of the view immediately, so isAncestorOf holds. I then override showEvent to call setWidget(content_) the first time, when widget() is still null. Adding a deferred polish elsewhere would be messier, and showing is the natural point at which the view is in place.

Until the view is shown, widget() is null. focusNextPrevChild dereferences widget(), so it needs a null guard. The header also needs the showEvent declaration, the content_ member and a content() accessor. The test should check several things. Before showing, content() returns the content, the view is an ancestor of the button, widget() is null, and the button is not polished. After placing the view, widget() is the content, widgetResizable is still set, the button is visible, and the content's width matches the viewport's.